A BASIC program that polls INKEY$ in a tight loop keeps the interpreter spinning on the CPU while it waits for a key. SLEEP also behaves wrongly: it ends at once when a key is already waiting, but it should end only on a key typed after SLEEP began, and leave every key for INKEY$. Waiting should be cheap and correct.

Today the console offers a blocking WaitForKey that takes the key, and KeyWaiting, which fetches with a zero timeout. SLEEP with n seconds calls Pause. SLEEP without a time loops on KeyWaiting and Pause of kSleepWithoutEnd, so any key left in keys_ ends it at once. The machine side is meant to notice empty polls that change nothing: same change count, same place, same screen, and nothing read from outside. It then needs a console call that sleeps in the kernel until a key comes, or until the clock value the program read changes, and leaves the key queued. So I add WaitForKey with an optional longest wait, plus TakeKeyIfAny for the poll itself. Both present the screen first. The wait resets empty_poll_screen_ and returns at once if a key is already queued.

For SLEEP I add WaitForNewKey. It records keys_.size() on entry and keeps fetching until the queue grows. With a limit it waits against a deadline taken from clock_.Now(), passes the remaining time each round, and returns once the deadline passes. Without a limit it fetches with kNoTimeLimit. Tests should check four things: a key already queued does not end SLEEP; a fresh key ends it and is not taken; a timed SLEEP returns at its deadline; and TakeKeyIfAny returns "" when nothing is queued.